The error messages for a bad line in an imported file open with a long phrase: "Errore alla riga N del file X: …". They are wordy, and they put the line number before the file, which reads awkwardly. The wanted form names the file first and then the line, as in "File X, riga N: …", with the rest of the message unchanged. The file-location prefix should read the same for every import, and the tests should expect the new wording.

The tests for the payroll import check the full text of each error the reader raises for a malformed line. Today that text starts with "Errore alla riga N del file …". The same prefix shows up for non-numeric amounts, a decimal point in a continuation line, a non-numeric converted code, non-numeric days, and a continuation line that comes before any certificate. The professionals import test expects the same shape for its E09 amount error, so the prefix is probably built in one shared place, likely the line reader that knows the file name and the current line.

I want to change that shared prefix to "File X, riga N: " and keep everything after the colon exactly as it is: the field name, the column range, the quoted content and the closing "che non è un importo/numero". Doing it in the common builder rather than in each message means every import stays consistent. I still need to check that no other message builds its own copy of the old wording.

The tests should pin down the complete new strings, not just a substring. For this file that means the five cases above, keeping the path /tmp/Dati/zefo.43 and the line numbers 1, 2 or 3 they already use. The professionals test needs the same update for A.TXT, riga 2. Any other test that asserts the old prefix also needs a look and an update.